ELF relocation sections can be read and dumped but not edited. Users need to change a relocation's address, type, symbol index and addend, append new relocations, and have symbol indices follow symbol-table renumbering. The section bytes must then reflect those edits when the file is written.

Right now the ELF relocation class only exposes getters. Examples are symbol_index(), which takes r_info >> 8, and add_dump_rows for the Rela addend. The table reads entries through read_reloc, resolves symbols via the sh_link section, and reports file_offset. The shared OF_RELOC and OF_RELOC_TABLE base now declares pure virtual setters, add_reloc and renumber_symbols, so the ELF classes must override them or they stop compiling. I'm following the QXCOFF side. Each setter checks table()->may_change() first. The table becomes a friend so add_reloc can fill entry_ directly. An encode() rewrites the section's bytes. set_addend is ELF-specific and only meaningful for Rela, because Rel keeps its addend in the relocated bytes.

For edge cases: set_type must refresh vocabulary_, and an unknown type keeps no name. renumber_symbols has to drop the symbol when the map gives REMOVED or the index falls past the map, probably by writing index 0. Since r_info packs type and symbol, both setters rebuild it. Tests should cover round-tripping encode, renumbering with removed symbols, and setters rejected when the state forbids change.